The benchmark binary only times a whole feature run on the large text, with the default tables and with in-memory tables. Nothing measures `casewright-cli evaluate`, and nothing measures aligning a reference extract with its text, even though both are being reworked and both run over many texts. I want repeatable timings for evaluating a realistic corpus, with both classes-file references and extract references. I also want the extract alignment timed on its own, for an extract in the text's order and for a shuffled one. That way a regression in either path shows up before users feel it.

The benchmark file builds one large text, either `data/examples/large-1mb.txt` or generated Portuguese-looking sentences. It then runs all eight features on it, once through `SqliteTables` and once through memory tables. Evaluation and extract matching have no benchmark at all. Extract matching is being rewritten around an alignment with compared keys (words stripped of edge periods and folded again), so it needs a timing of its own, and a timing of the evaluate command on top of it.

For evaluation I want to time what `evaluate` does with the tables already open, not the setup. So I build the corpus once, outside the timing loop, in a temporary folder named with the pid and removed in a destructor. I segment the large text once with `SegmentedText` and cut 1,000 texts of 50 sentences from it. Each sentence is taken at index (t·37 + s) modulo the sentence count, so short texts just wrap around. A seeded `std::mt19937` (seed 7) picks each sentence with probability one in five, which gives the reference as both a classes file and an extract. It also draws a score per sentence. That gives two manifests, `classes.tsv` and `extract.tsv`, each pairing the text with its reference and `scores:` for the system. Both manifests are read once with `ReadEvaluationManifest`, and only `Evaluate` runs inside the loop.

`Original` gives sentences in UTF-8, so the texts are written in UTF-8 and the settings say `kUtf8`, even though the large text itself is read as Windows-1252. The texts use `\r\n` line ends and the extracts use `\n`, which exercises both. The settings use rate 0.2, to match the one-in-five references, and turn on the lead and random baselines, as a real run would. I set `allow_unmatched` because re-segmenting a re-joined text may not reproduce every sentence boundary exactly. An unmatched extract sentence should probably not abort a benchmark. Any error in `outcome.errors` still calls `SkipWithError`, so a broken corpus shows up as a failed benchmark rather than a fast one.

Alignment alone gets a separate benchmark so the cost of segmenting the text does not hide it. I segment the large text once, take every 25th sentence as the extract, and call `ClassesFromExtract` on `text.run()` in the loop. The argument 0 keeps the extract in the text's order. The argument 1 shuffles it with a fixed seed (42), because an alignment may be fast for in-order input and much slower when it has to search. Both cases need to be visible. A "sentences" counter records the size of the text, so timings on the generated text and the real file can be told apart.

The new code depends on the evaluation header, `classes_file.h` for `ClassesFileText`, `extract_classes.h`, `segmented_text.h`, and `<algorithm>` for `std::shuffle`. The file's header comment should describe the new benchmarks and the corpus they use, so a reader knows what a figure means without reading the code. I still need to check that the build target links the pipeline and text libraries these need.

These benchmarks pin down that `Evaluate` over 1,000 texts finishes with no errors for both reference kinds. They also pin down that alignment of an ordered and of a shuffled extract completes with the same inputs every run, given the fixed seeds. The absolute numbers matter less than being able to compare them across changes to the alignment and to the evaluation.